The polling machinery that lets long model computations (band tabulation, the bubble, grid sums) be interrupted by a poll such as Ctrl-C lives in an internal "detail" header under an internal namespace. Yet several public-facing model files and class comments depend on it and mention its names. It should become a proper, named part of the model library, with clear names for the runner and the abandonment signal.

Today this file's square-lattice table builder checks `stop` once per row and once at the end through `model_internal::stop_if_abandoned`, which throws `model_internal::Abandoned`. The `band_model` overload that takes a poll wraps it in `model_internal::polled`. The same pattern repeats in the bubble code and the grid code. Comments in the Bubble and Tpsc headers point readers at `polled_detail.hpp` and `model_internal::Abandoned`, so an internal detail has leaked into the documented surface. I am promoting the header to `polled.hpp` in namespace `lindhard`. A bare `polled` or `Abandoned` at that scope would be too vague, so the runner becomes `run_polled` and the exception becomes `WorkAbandoned`. `is_abandoned`, `abandon` and `stop_if_abandoned` keep their names and behaviour: a null flag never throws, and the runner swallows the abandonment exception but passes on any other failure.

In this file that means swapping the include, dropping the `model_internal::` qualifiers, and updating the comment to say WorkAbandoned. Every other user needs the same treatment, including comments in bubble.hpp, the Tpsc header, and the grid helper's comment. Any remaining include of the old header or use of the old namespace still needs a search, probably in tests too. A test should pin that a poll that throws from `band_model` still surfaces the poll's exception rather than `WorkAbandoned`. It should also check that a run without a poll yields the same band as the unpolled overload.